Importing a site's dump or one of our own backups fails when the dump contains triggers or stored functions. The sites' MySQL server keeps a binary log, and under a binary log it lets only SUPER create them. None of the accounts an import runs as has SUPER. Imports of such databases should succeed without handing out SUPER.

Today importSQLFileInto checks that the dump's definers can be confined and then calls runImport. importOwnDump checks that the file is SQL and calls runImport. Neither changes anything on the server first. With binary logging on, MySQL refuses CREATE TRIGGER and CREATE FUNCTION from an account without SUPER unless log_bin_trust_function_creators is set. Our server has no replicas and logs rows, so setting it globally risks nothing. I'll add a non-virtual trustRoutineCreators that runs SET GLOBAL through querySQLAsRoot, and call it right before runImport on both paths. Granting SUPER to the wordpress account would be far broader than this.

If the server refuses, the DockerError is swallowed on purpose. The import itself then names the trigger or function it could not create, which is a better message than a failed SET. A global setting is lost when the server restarts, so the interrupted-swap recovery in DatabaseSwap::removeLeftovers should ask for it again before finish() replays the triggers. The test for the own-dump case has to expect two extra calls first: the client's help probe, then the root mysql invocation with -N -B -r and MYSQL_ROOT_PASSWORD. After those come the usual import calls.